The recursion guard and the dict walker in this header only report failure by throwing a C++ exception. The rest of the core is moving to explicit status returns, where a failed step hands back an error value, as the argument binder already does. Code written that way has no clean way to use either helper. Both helpers should report failure as a return value, with the same RecursionError behaviour and the same refusal of dicts that change during the walk. Existing callers that still rely on exceptions must keep working unchanged until they are ported.

Today RecursionGuard's constructor calls Py_EnterRecursiveCall and throws PyErrSet when that fails. If the stack is nearly exhausted, it first leaves the recursive call, raises a RecursionError carrying the "maximum recursion depth exceeded" message with the `where` suffix, and then throws. The destructor always calls Py_LeaveRecursiveCall. dict_for_each walks the dict with PyDict_Next, holds strong references to each key and value, and panics if the dict changes size. It returns void and expects `body` to throw on error. Both assume exceptions are the way errors travel, which no longer fits the Status/Maybe style the binder and the argument converters are moving to.

For the guard, I'll keep it a scoped RAII object so the enter/leave pairing stays automatic, and move the fallible part into a noexcept static `enter` that returns whether the call was entered. The constructor stores that result in `entered_`, and the destructor leaves only when `entered_` is true. That condition matters. If the destructor left unconditionally on a failed guard, Py_LeaveRecursiveCall would run without a matching enter. The old constructor never had this problem, because the throw meant no destructor ran. Callers check `failed()`. I'll mark the class [[nodiscard]] so a temporary guard that is dropped straight away is flagged. The stack-exhaustion branch still leaves before raising, so the depth count stays balanced.

dict_for_each becomes a function returning Status. `body` returns a Status, and the first failure stops the walk and returns `error`; a normal end of iteration returns Status::ok. The size-change checks keep using panic, because a dict mutated behind our back is an internal fault, not a Python error to report. I considered making failure an out-parameter or a bool, but Status matches what the binder uses, and `failed(...)` works on it.

To avoid porting every caller at once, I'll add a `legacy` namespace holding the throwing forms. legacy::RecursionGuard derives from the new guard and throws PyErrSet when `failed()`. The base destructor still does the right thing, because `entered_` is false and a base subobject that is already constructed is destroyed on the throw. legacy::dict_for_each wraps the body in a lambda that returns Status::ok and passes the result through `require`. This file needs core/legacy.hpp for `require`. Existing uses such as Ref::checked and require in the formatting and trie code are being redirected to their legacy:: spellings. Any unqualified RecursionGuard or dict_for_each uses still need a look, so they either move to legacy:: or get ported.

Tests should pin down three things. Deep or cyclic input still produces RecursionError with the same message, and the interpreter's recursion depth is balanced afterwards, so a later shallow call succeeds. A failing body stops the walk early and propagates the set exception. Mutating the dict during the walk still hits the same fault path.